When the program is moved, or an update installs it somewhere else, the "start at login" registration still names the old path. On Windows this is the Run value; on Linux it is the autostart entry. At the next login nothing starts, yet the settings switch still shows automatic start as on.

On each start the program should notice a registration pointing elsewhere and rewrite it for the running copy. It should tell the user once on the settings page. If the fix fails, it should say so and suggest toggling the option and pressing 'Kaydet'.

Right now `pencereyi_ac` builds the `App`, finishes any half-done restore with `yarim_geri_yuklemeyi_tamamla`, and starts automatic backups. Nothing looks at the start-up registration. The settings page ticks the switch when the stored setting is "1" or when `baslangic::aktif_mi()` is true. Since any entry under the name counts as active, a registration naming an old path looks perfectly fine while starting nothing.

I'll add a step in the start sequence, right after the half-restore and before backups, that calls a new `baslangic::onar()`. That function reports one of four outcomes: no registration, already right, repaired, or could not be repaired. With no registration it does nothing, so a switched-off start stays off. After writing, it reads the entry back, because a registry or folder can refuse a write without complaint.

I could just put the outcome in the status line, but that is fleeting, and the user may never be looking. So for the two interesting outcomes I build a Turkish note that includes the old command. I print it to stderr, store it under `BASLANGIC_NOTU_AYARI`, and also pass it to `durum_bildir`. I still need to check that this constant is visible from here; it probably sits in a shared header that the settings page also uses. If saving the note throws, I swallow the error, since the status line still carries the message. The settings page then gets an orange word-wrapped label under the automatic-start switch. It shows the note, then clears the stored value, so the message appears only once. If clearing fails, it simply shows again next time.

Tests should pin down several things. On Linux, a stale `Exec` under `XDG_CONFIG_HOME` should be repaired at start, so a later `onar()` reports already right. The label should be visible, contain the old command and "düzeltildi", and be hidden after leaving the page and coming back. On Windows, a path differing only in letter case must count as already right and be left alone. A read-only autostart folder must give "could not be repaired" and leave the entry unchanged, except when the tests run as root.